The small dialogs (the check prompt, numbering, calendar, logo, attach-folder and print sheets) each lay out their contents differently and look plain and inconsistent next to the styled windows. They should share one look: the same stylesheet, the same framed body, and a consistent button row with the close/cancel button placed the same way everywhere.

Today buildCheckDialog creates a bare QVBoxLayout on the dialog. It stacks the title label and the edit field, then appends a buttonRow holding Controlla and Chiudi with equal weight. No stylesheet is applied, so the dialog picks up whatever default styling applies. The other small forms do the same, except the print sheet, which builds its own margined layout and button row. The dialog style and the banded header layout live only inside the look code, where dialogStyle, dialogBand and bandedBody are defined. That is why only the about-style windows get the styled appearance.

My plan is to move that styling and framing into a shared dialogframe header so every dialog can use it. This dialog then sets dialogStyle(), builds a DialogFrame with dialogFrame(dialog), and adds the label and edit to frame.body. I place the buttons with setDialogButtons, passing Controlla as the action and Chiudi as the dismiss button. That is better than patching buttonRow, because the role of each button becomes explicit. setEnterNext still chains the edit field to Controlla. The QHBoxLayout include is no longer needed here. A test should check that both buttons and the edit field still exist with their object names and that Enter in the edit field still moves to Controlla.